Crash reports can silently go missing when the crash report folder has a long path. Setup accepts the path, but the crash handler then cuts it and writes the report to the wrong place or not at all. Every path that setup accepts should work at crash time. A path that cannot work should produce a loud, clear message at setup.

Setup in CrashReports::install copies the encoded folder path into reportDirectory, which holds 4096 bytes, and refuses only paths that do not fit. The small text buffer class that the handler uses to build its lines has a fixed 1024-byte array, though. A folder path well under the install limit can therefore overflow that buffer. The line gets truncated, probably inside the report's own path, and the file is opened somewhere unexpected or fails to open. I could lower the install limit to match the buffer, but then the two sizes would drift apart again. Instead I tie the buffer's size to sizeof(reportDirectory) plus a fixed allowance for the report's file name and the surrounding words. That way any path install accepts fits by construction. The handler cannot allocate, so a fixed array sized at compile time is the right form.

The rejection itself is a real loss of crash reports, not a minor warning. I raise it to qCCritical and state the byte limit and the outcome. A test should pin down two things. A folder path close to the 4095-byte limit should produce a report in that folder. A longer path should be refused at install.